The fake service program can only replay fixed replies from a routes file, and optionally greet clients as a Gateway. End-to-end runs of the real binary therefore cannot show a believable server. There are no servers, channels or message history to browse, and a posted message never comes back over the Gateway the way it would from the real service. I want the program to accept a `--board FILE` describing servers, channels, messages and the client's own user. It should serve that state over REST and echo each posted message on its Gateway, so interactive end-to-end scenarios work.

Today the program's main parses a small set of flags into Args (port, port file, CA output, routes, requests output, gateway host file). It starts the FakeService, loads canned routes, and optionally starts a FakeGateway that says hello with a 41250 interval. Its CA PEM is appended to the authorities written to the CA file. Nothing in it keeps state. A client can ask for guild channels or messages only if someone hand-writes each reply in the routes JSON, and a sent message produces no Gateway event. The message board already exists as a library piece. A JSON loader for it, board_from_json, takes the service, an echo callback and the file text, and returns the board. The program just doesn't expose any of this.

So I add one more string to Args and one more flag branch, "--board", which fills it. Unknown flags still throw. In main, after the gateway block, I read the file through an ifstream into a stringstream and throw "cannot read …" if it won't open. I pass the text to board_from_json. The board must outlive the serving loop, so I keep it in a unique_ptr declared alongside the gateway.

The echo callback is the one subtle part. The board may run with or without a Gateway. I capture the raw gateway pointer and, only when it is non-null, call send with the frame. Capturing the unique_ptr by reference would also work, but the raw pointer makes the lifetime relation explicit, since the gateway is created earlier in the same scope. The board's routes are meant to win over the routes file's. That precedence lives in how the board registers its routes with the service, which I should still check, and I document it in the header comment next to the usage line. The CA and port files are written after the board is set up, which keeps readiness signalling after everything is in place.

A test should pin down the loader through the same path the program uses. Build a board from JSON with "me", "guilds" and "channels". Check that guild_channels returns the named channel and that messages returns the seeded author. Check that a sent message carries the own user's id and produces exactly one echoed frame. A message without an author must make the loader throw, which main will surface like any other startup error.